When the stop command runs with JSON output and the server outlives the wait, the JSON still looks like an ordinary success. It has no error to read. Scripts that parse the output should get an error entry saying the server is still running and naming its processes, as other commands already give when they fail.

Today runStop writes one JsonObject chained in a single expression: the ended, refused, running and elsewhere arrays and the uninspected count. Nothing in it marks failure when `left` is not empty. A consumer has to infer the failure from a non-empty "running" array. Elsewhere in the tool, failures in JSON are moving to a shared errorJson(kFailure, message) object appended to the output. The start refusal and the echo command already go that way. Stop should match.

I'll split the chain so the JsonObject is a named variable. When `left` is non-empty I append errorJson with kFailure and a message built from server::kServerExecutableName, " is still running: " and describe(left). I use describe rather than rebuilding the process list so the wording matches the other output. The empty case and the plain-text branch stay as they are. A test should pin down two things: stop with a surviving server includes the error entry with that message, and a clean stop includes none.